Text from legacy peers that send Windows-1252 is shown in pieces. When a read ends in an accented letter such as é, í or Ñ, that byte looks like the start of a UTF-8 character, so it is held back and appears later as a separate entry ("caf", then "é"). A trailing lead byte should be held only when there is reason to expect more bytes: after the connection has already sent UTF-8, or when a read stopped before taking everything that had arrived. Otherwise the read should be shown whole at once. When the connection has shown UTF-8, a cut character should be waited for long enough to survive a delay of about a second.

Today the incoming decoder holds any trailing byte that could start a UTF-8 sequence and waits a short time for the rest. For a Windows-1252 peer, every read ending in an accented letter gets split, and the letter only appears with the next read or when the short wait runs out. For a real UTF-8 peer the same short wait can run out too early: if the rest of the character comes a second later, the held bytes have already been shown as Windows-1252 garbage. One guess serves both cases, and it fits neither well.

I want the decision to depend on what the connection has shown so far. Until valid multi-byte UTF-8 has arrived on a connection, a trailing lead byte is decoded straight away as Windows-1252. The exception is a read that stopped short of the bytes already waiting, because then the cut is an artifact of how much was read. Once UTF-8 has been seen, trailing lead bytes are held, and the wait is long enough to cover a delay of about a second. It must still end: bytes that never come are eventually shown as they are. That ending matters for a reset in the middle of a message too: the held bytes are shown as they are and the socket is released.

The tests need updating. In the hostile-peer reset test the first message now carries "señor", so that the connection has shown UTF-8 and the half euro sign is really held until the reset. The comment in the never-sends test should stop mentioning the wait for split characters. The talker there only sends ASCII, so probably nothing is held. The decoder tests need cases for each path: a legacy read ending in a letter is shown whole, a cut character is held once UTF-8 has been seen, a full read that cuts a character is held, and a wait that runs out flushes the held bytes.